Passing "-o -" makes the tool write to a file literally named "-" rather than to standard output. Users expect the GNU convention, where "-" means standard output, so that an earlier -o can be overridden and scripts can name stdout explicitly. The help text should say so.

Right now ParseCommandLine assigns optarg to line.output for every 'o' option. "-" therefore becomes a file name, even though the help text already treats '-' as standard input for DATA and --batch. Since standard output is the default when output is unset, the simplest fix is to compare optarg with "-" and call line.output.reset() in that case. That brings back the default path and its existing check that a PNG is not written to a terminal, without adding a second stdout route. Resetting rather than just skipping the assignment also lets a later "-o -" cancel an earlier "-o file".

One edge case needs a look. With --batch, -o is a PATTERN, so "-o -" would now clear the pattern. How batch mode handles an empty output probably needs checking. The help line for -o needs rewording to mention '-'. Tests should pin three things: "-o -" leaves output empty, "-o x -o -" ends up empty, and "-o ./-" still names a file.